When Tavro is started with a file whose name looks like a toolkit option, for example a file called "-reverse", the file is not opened. Qt silently consumes the argument as one of its own options instead. Every name given on the command line that names an existing file should open as a file. Real toolkit options should still work, and any other leftover arguments should still be treated as files, as they are today.

Today main hands argc/argv straight to QApplication, then takes QApplication::arguments(), drops the first entry and passes the rest to TForm1. Qt strips its own options such as -reverse or -style before the program sees anything. That means a real file with such a name vanishes from the list. Asking Qt afterwards cannot fix this, because the information is already gone.

So I split the arguments before QApplication exists. The raw arguments after argv[0] go to tavro::CommandLineFiles, with an existence check built on lstat. Using lstat rather than stat means a dangling symlink still counts as something that was named on purpose. The check returns the files and, through an out-parameter, the arguments the toolkit may have. From those I build a fresh argv: the program name (or "tavro" if argc is 0), the toolkit arguments, and a trailing nullptr. That gets its own count, qtArgc.

The strings have to outlive QApplication, since it keeps the pointers, so the vectors stay in main's scope. After construction, whatever Qt left in qtArgv beyond index 0 is appended to the paths. This keeps the old behaviour where unrecognised arguments become files. Names are converted with QFile::decodeName so that non-UTF-8 byte names survive.

A test of CommandLineFiles should pin down three things. An existing "-reverse" is classed as a file. A nonexistent "-reverse" is passed on to the toolkit. The order of the files is preserved.